The gamut tests have no named-colour profile whose entries are stored as Lab values with a known answer. That leaves the named-colour path of the gamut check against the RGB display profile, rgb_display.icc, without a test against a trusted result. I want the fixture generator to also produce a named-colour profile with a Lab PCS. Its colours should be chosen so that some sit clearly inside the display gamut and the rest sit clearly outside it. A test can then state exactly which names are in gamut and catch any regression in how Lab entries are read or judged.

The generator already writes a set of ICC fixtures from main through save and Serialise. It has a NamedColourProfile helper that is parameterised on the device colour space and the device channel count. None of the fixtures lets a test check named colours against a display gamut where the expected result is fixed in advance. A gamut test on named colours needs two things: PCS values I pick myself, and a margin large enough that interpolation error in the display transform cannot flip the verdict.

So I'm writing a separate builder rather than bending NamedColourProfile. It is a version 2.4 named-colour-class profile with an RGB colour space and a Lab PCS. Its entries come from a small table of name and L*, a*, b* values. Six are comfortably inside an sRGB-like gamut: three neutral greys plus muted red, leaf and slate. Four are more than 10 dE*ab outside it: a very saturated red, a deep blue, a pale high-chroma cyan and a dark high-chroma orange. The last two deliberately probe the light and dark ends, where gamuts narrow. Device values are left at zero because the tests only look at the PCS. I take the colour count from the table size so that adding a colour cannot desynchronise the list allocation.

The encoding is where I need care. cmsAppendNamedColor stores raw 16-bit PCS words, so I compute them myself in the form the reader expects. L* is scaled so that 0xFF00 means 100. a* and b* are offset by 128 and spread over 256 across the full 16-bit range, using std::lround. I don't lean on a library Lab-encoding helper, because its convention may differ from what our reader decodes. I still need to confirm that <cmath> is available to this file for std::lround.

In main I save the result as named_lab_probe.icc next to the other fixtures, with a note that six of its ten colours fall inside rgb_display.icc. A test should pin down that exactly those six names come back as in gamut and that the four listed names do not. A grey coming back out of gamut, or a laser-red entry coming back in, would point straight at a decoding or encoding mismatch.